Numbers::leadingNumber only skips whitespace in front of a number, so "1 0" reads as 1 and "- 5" as 0. Blanks, tabs and line feeds should be ignored anywhere in the text, the way BASIC's VAL treats them. A carriage return should still end the number.

Right now leadingNumber steps past a leading run of space, tab, line feed and carriage return, then parses from that point. Any whitespace inside the number stops the parse. That happens between the sign and the digits, around the decimal point, around the exponent letter, and after "&H" in the hex branch. There is also an inconsistency: \r is treated as skippable at the front but nowhere else. What's wanted is that blanks, tabs and line feeds don't count wherever they appear, while \r behaves like any ordinary character. That means "\r12" gives 0.

I could add skip logic at every step of the sign, digit, point, exponent and hex parsing. That spreads the rule across the whole function and makes it easy to miss a spot. Instead I'll rename the parameter to raw and build a filtered copy that drops only ' ', '\t' and '\n'. The existing parsing then runs on that copy unchanged, and the leading-skip loop goes away. The tests should cover "1 0", "- 5", "1\t2\n3", "1 . 5", "2 e 2", "&H 1 F", and for \r the cases "\r12", "1\r2" and "12\r\n".